The decoder that prepares pictures ahead of use wastes work and memory. A file named twice in the list is decoded twice. A picture the user is already decoding is decoded ahead as well. With several threads, more decoded pictures can be alive than the "held at most" limit given at start. What is decoded ahead should be exactly the next picture in the list that nobody is decoding yet, each file once. The number of pictures held should never exceed the limit. This matters because decoded pictures are large and memory is the bound being set.

As I understand the ahead-decoder, `PicturesAhead::start` gets the paths, a size bound (16384 in the tests), a thread count and a count of pictures held at most. Its threads then walk the list and decode into a store, which `ImageDecoder::decode` draws from when the user asks for a file. The existing tests only check that a picture comes back right, that a broken one is reported where it is used, and that `PictureDecoder::getPixelsInUse()` drops to 0 after `stop()`. Nothing yet pins down which picture is decoded ahead or how many are alive at once.

I suspect three weak points in the scheduling, and I still need to confirm them in the decoder's source. First, the threads probably step through the list by position, so a path listed twice is decoded twice. Second, they probably know nothing of a decode the user starts directly, so the same picture can be produced twice. Third, each thread probably checks the held limit only after it finishes, or checks it without counting what other threads are still decoding. With two threads and a limit of one, that allows two pictures. The fix I want is one shared piece of bookkeeping. It should skip files already queued or already being decoded by anyone, including the user's own thread, and count in-flight decodes toward the limit. I prefer this over per-thread checks because per-thread checks are exactly where the overshoot comes from.

The tests need to see which picture was decoded without reaching into the internals. The pixel count is the simplest observable. If every test picture has its own size, the running total of pixels in use tells which pictures are alive. I'll add a `scale` argument to `writePicture` so one picture can be made much larger. I'll also add a helper, `pixelsInUseAfter`, that waits for the total to move away from a known value, with a two-minute deadline, and returns the new value. That replaces sleeping for a guessed time.

The first test uses one thread and one held picture and runs two cases. The first case lists 0, 0, 2; after the test takes picture 0, the pixels alive should be those of 0 and 2, not a second 0. The second case has the test decode picture 1 itself before taking 0; afterwards the total should be 0, 1 and 2, which shows the ahead thread moved past 1. I'll also count file decodes on the test's thread, so taking picture 0 is shown to come from the store. Only the explicit decode of picture 1 should add a file decode.

The second test covers the limit with two threads and one held picture. The first picture is scaled twenty times, so it stays in flight long enough that the second thread is surely waiting. The test pulls picture 0 straight from the store with `PreparedPictures::take` instead of asking for it, so asking does not free a slot. Then it decodes the second file itself and expects its own decode count to rise by one. If the second thread had decoded ahead past the limit, the store would have supplied it and the count would stay put.

Beyond the scheduler, this needs a per-thread file-decode counter on `ImageDecoder` and a public `take` on the prepared-pictures store. I'll have to check whether either exists or needs adding. After each case, `stop()` runs and the held decodes are released. The pixel total must return to 0 so one case cannot leak into the next.